The device check opens whatever database config.ini points to. It does this even when that is an empty file or another program's SQLite database, and it may change that file before failing. It should refuse such a database untouched, and report database errors in the same wording as the till.

Today loadSettings calls Database::open(target) with no table requirement. A file that is empty or belongs to another program is opened as if it were the till's. Opening may already write to it, for instance through session setup or a journal-mode change, before later code notices that T_CONFIG is missing. The startup path has moved to passing T_CONFIG to Database::open so the refusal (NotTillDatabase) happens before anything is written. I want the device check to behave the same way, rather than keep its own hasTable test afterwards. NotTillDatabase derives from UserError, so the existing catch in runDeviceCheck should still report it and return 1. I still need to confirm that loadSettings runs inside that try.

The DbError branch builds its own "Erreur de la base de données : " prefix. I'll switch it to e.display() so the text matches the other entry points. A test should run the device check against an empty file and against a foreign SQLite database. It should check that the exit code is 1, that the message says the file is not a till database, and that the file is byte-identical afterwards.